When the host sends SAVE SCREEN on a 5250 session, the engine answers with a screen image, and the bytes it sends are also written to the log as a "DATA STREAM ENVIADO A HOST" dump. Text typed into a hidden (non-display) field, such as a password, sits in that image in plain form, so it ends up in the log. The host must still get the true image so that a later restore works, but the logged copy should show masking characters wherever hidden field text would appear.

Today the hidden-field test only checks the records the host gets after the user types into hidden fields. Those dumps already keep the secret out. The save image is a second path. BuildSaveImage encodes the character plane as run pairs with AppendRuns and then appends each field's record holding the field's text in local characters. The whole buffer is sent and dumped as it is, so the hidden characters are logged. I can't mask them where the image is built, because the host needs the real contents to restore the screen. So I'll build the real image for the wire and mask only the copy that goes to the dump.

The way I see it, AppendRuns takes an optional hidden-cell map and notes the positions in the output of any run value whose run covers a hidden cell. HiddenCells marks each cell whose field, found through FieldMap, reports Hidden(). The dump copy then overwrites those values with '*'. The mask is '*' and not an EBCDIC byte because the image holds local characters. A run that mixes hidden and visible cells gets masked whole, which is acceptable. The hidden text in the field records also has to be masked in the dump copy, which I still need to finish.

The test writes "SECRET" into d.Chars at cell 160 under SessionLock and sends the SAVE SCREEN record. It then reads the image the host receives and expects three or more dumps. It decodes the character plane as pairs from byte 18 up to 1920 cells. It checks that the host's image shows SECRET at cell 160 and contains SECRET somewhere, while the last dump shows "******" there and contains no SECRET anywhere, so the field record is covered too.